The JSON byte classifier still tags backslash as its own kind, but no scan acts on it. In `repeatedMemberName` it is lumped in with ordinary bytes. The dead category suggests escape handling that does not live there. Drop it, with no change in scan results.

The `kJsonBytes` table maps each byte to a `JsonByte` kind, and backslash gets its own `Backslash` value. In `repeatedMemberName`'s switch, `Backslash` falls through with `Other` and does nothing. Outside a string a backslash is not valid JSON structure anyway. Escapes only matter inside strings, which the quote handling probably deals with itself; I should confirm that before relying on it. So the separate kind is misleading: a reader would expect the scan to treat a backslash specially at this level. I could give it real handling in the switch instead, but that would duplicate what string scanning has to do already. Removing the value means the table entry for backslash falls back to the default `Other`, since the table is value-initialised.

Other scans in this file may switch on `JsonByte` too, so I need to remove any remaining `Backslash` cases there, or the build breaks. Tests should show that results stay unchanged. Member names containing escaped quotes and backslashes must still be compared correctly, and a backslash before a closing quote must not end the string early.